The viewer, the engine, and the test harness each hard-code the same UDP port numbers: 4444 and 5555 for front and rear engine commands, 7777 for position reports, and 9999 for state reports. Nothing ties these copies together, so a change in one place can silently break the others. The ports should be defined once and shared by every side.

In the viewer's engine namespace, the four ports are literal constexpr values. The engine's KV_Dialog spells out the same numbers as its own static constants, and the harness passes raw 7777, 9999, 4444 and 5555 to its send and bind calls. The numbers match today only because someone kept them in step. A shared protocol header owning these values removes that risk. I'll include it here and keep the existing names positionReportPort, stateReportPort, frontCommandPort and rearCommandPort. Each one becomes an alias of the protocol constant, so callers in the viewer don't change.

I'm keeping the local names rather than rewriting every use to protocol:: directly. That keeps the change small, and the comment about who binds which port stays next to them. The engine gets the same treatment, while the harness uses the protocol constants directly. A test should check that these aliases equal the protocol values. The real proof is that the viewer still talks to a running engine on the same ports as before.